A JAM message does not come back as the same kind of mail it went in as. JAM stores no area tag, and its netmail/echomail type bits are not carried through a read. An echomail message read from JAM can therefore look like netmail, with an INTL flagged as present. When it is written again, with the area cleared or into another base kind, it can be labelled or shaped as netmail. I want the type bit to decide the kind on read and to stay stable on rewrite, so conversions stop adding netmail kludges to echomail.

On read, the JAM base rebuilds the INTL text and probably the MSGID from the origin and destination address subfields. It also marks them present, even when no INTL or MSGID subfield existed. The echomail round-trip fixture shows this: it sets `intl_present` together with `msgid_present`, because the reader gives that back. Nothing records what the header's type bit said. Once the area tag is gone, a reread message has no record of being echomail. Because `intl_present` is set, the next writer treats it as netmail. The text writer's tests now expect no INTL for echomail with SEEN-BY, so the old behaviour leaked INTL lines into echomail.

I want the reader to set `stored_type` from the attribute: `kMsgTypeEcho` gives `MessageType::kEchomail`, and `kMsgTypeNet` gives `kNetmail`. I also want it to tie `intl_present` to that. An INTL that comes only from the address subfields is never present for echomail and always present for netmail. The INTL text is still normalised, so it stays non-empty either way, and only the presence flag changes. `msgid_present` should be true only when a MSGID subfield was actually there. A MSGID built from the address must not count. One alternative is to drop the synthesised INTL text for echomail altogether. I keep the text because other code probably relies on it being filled. The flag is what writers consult.

On write, the type bit comes from the same signs the text writer uses. An area tag, SEEN-BY, PATH or a stored type of echomail marks echomail. An origin line marks echomail only when nothing says netmail, because netmail may carry an origin line. An `intl_present` of its own, or a stored netmail type, keeps such a message netmail. Sharing one rule across writers keeps JAM and text output in agreement. The text-side cases also cover PATH and stored type.

The main edge case is the rewrite. A message read back has its area cleared before it is written again, and it must still get the same bit. For netmail with an origin line, `intl_present` must survive the read for that to work. For echomail that was marked only by an origin line, `stored_type` now carries the kind. A message with no signs at all stays netmail.

The existing fixtures need changing. `FillEchomail` no longer claims `intl_present`. Both round-trip tests need the expected `stored_type` set before comparing dumps, because the reader now fills it. The convert end-to-end notes about address texts and INTL probably need the same wording change, and the text writer's expected head loses the INTL line.

The new JAM test should go through a table of shapes: plain netmail, area tag, SEEN-BY, origin line, and origin line with INTL. Each is written with its MSGID cleared. For each I check four things. The stored header attribute must equal the expected type. The read-back `stored_type` must match. `msgid_present` must be false and `intl_present` must equal netmail-ness, while the INTL text is still non-empty. Finally, a second write of the reread record with the area cleared must produce the same attribute.